The UserDefaults and FileIO tests each keep their own private copy of a helper that reads a path's permission bits through stat. The copies are identical. Both ignore a failed stat and then read whatever is left in the zeroed struct. I want one shared way for tests to check permission bits, with a clear and documented result when the path does not exist.

Right now each test file declares a `modeOf` in an anonymous namespace and includes `sys/stat.h` for it. It calls `::stat` on the encoded path, ignores the return value, and masks `st_mode` with 0777. Because the struct is value-initialised, a missing path probably still gives 0, but only by accident, and nothing says so. Any new permission test would copy the helper a third time. The test support code already has a `TestEnvironment` namespace with `isolateHome`, so a shared helper belongs there. That is a better home than a new header, and better than moving the helper into production code such as FileIO, since only tests need it.

I'm adding `permissionBits` to that namespace. It returns `unsigned` and gives 0 explicitly when stat fails, and the header comment says so. Both test files drop their local copy and their `sys/stat.h` include, include the shared header, and compare against 0600 and 0700 as before. Returning `unsigned` keeps the existing `0600u` comparisons type-consistent. The expected bits on the file and the folder are what the tests still pin down.